When a company is open, the kit keeps up to 32 MB of database pages in memory. A walk over a whole register therefore holds much of that register in memory, even though the pages were only read. I want the memory kept for read pages to be much smaller. Writes held for a caller-controlled commit must still stay out of the WAL until that commit. Spilling them early writes each page twice and weakens the "held until commit" behaviour.

Today Company::Open sets `PRAGMA cache_size=-32768` along with WAL mode, synchronous=NORMAL, temp_store=MEMORY and the autocheckpoint. That one cache size does two jobs. It caps the memory kept for pages that are only read. It also sets the point at which dirty pages of an open transaction get spilled into the WAL before COMMIT. I can't simply lower cache_size to 8 MB: a held transaction over about 8 MB would then start spilling. The spilled pages get written again at commit, and the WAL fills before the caller commits. SQLite lets me split the two jobs. cache_size goes to -8192 for read pages, and `PRAGMA cache_spill=-32768` keeps the spill threshold at 32 MB. I should confirm that cache_spill reads a negative value as KiB the way cache_size does. The threshold is the larger of the two values, so this keeps writes in memory up to the old limit. I'll reflow the chained Exec/Prepare condition so each step still short-circuits to the error path.

The test harness opens the database "as the kit opens a company" with the same pragma string, so it has to match. A durability test should hold writes and add roughly 12 MB of padded rows, which is more than 8 MB but under 32 MB. It then checks that the -wal file size has not changed before Commit and that it has grown by more than 8 MB after. That pins down that nothing spills before the commit and that the data is actually written at commit.